This header, like the rest of the library's public headers, pulls in its own dependencies with quoted paths relative to the source root, such as "host/Entity.h". Code outside the project has to reproduce that exact include layout to compile it. Headers should be reachable through a single namespaced prefix instead.

Right now the header includes its dependencies with quoted, root-relative paths: host/CADBody.h, host/Entity.h, host/GeometryBuilder.h, the progress headers, and the model3d DOM element and model headers. That only works when the consumer's include path points at the library's internal source root. Someone installing or vendoring the library either gets those headers failing to resolve, or risks name clashes on generic directories like "host". The fix is to switch to angle-bracket includes under a tarvex/ prefix, such as <tarvex/host/Entity.h>, so that one include root serves both in-tree and external builds. A compatibility shim for the old paths would only leave two conventions in place.

The change also has to reach the sibling headers and sources that use the same pattern, including files under exchange3d, builders, objects and interchange. The build's include directories probably need to expose the parent of the tarvex directory, and that still needs checking. The Qt includes stay as they are. A test should compile a translation unit that includes this header through only the installed tarvex/ root.